A dry-run restore today only prints a list of what it would do. Users want it to show the actual diff of each file the restore would change, the way other dry runs do. Separately, pruning old backups should never follow hour or batch folders that are symbolic links.

Right now runRestore takes a dryRun flag, and RestoreRunner handles it with a preview path that walks the journal entries and reports what it would restore. Other commands already preview through the DryRun mirror, which copies files aside so that the real code can run on the copies and report a diff. I want restore to work the same way, so I am declaring diffRestore, which takes the AppState and the DryRun. I don't want to keep a separate preview branch, because it can drift from the real restore. In the implementation, diffRestore looks up the batch, collects every name and newName from the journal, mirrors the batch's folder with just those files, and points the request's folder at the mirror while its backupFolder stays the real backup folder. It returns the same exit status as runRestore. If the batch is missing, the runner itself gives the red "not found" row.

For pruneBackups, a link in the backup tree could lead the deletion outside it. So before it lists old batches, it reports each linked folder from BackupCatalog as a yellow row and leaves that folder alone. The header comment should say this. Tests should check that a linked hour or batch folder survives a prune and gets exactly one yellow row. They should also check that a restore diff leaves the real folder untouched.